The wide passes in NeighbourChain::RunWidePasses still do random reads. Whenever a held entry is dropped at a position, its coordinates are fetched from the entry-indexed x_ and y_ arrays. On large inputs this gather sits in the per-position loop, so it costs cache misses for data the passes already had when they took the entry. Placing an entry should read nothing at random. Everything it writes should come from what the pass is holding. The resulting order_, where_, atX_, atY_ and distances must stay exactly as they are today.

RunWidePasses measures distances by position into widePasses_. It reads the position-ordered atX_ and atY_ for this, so that part is a stream. Each of the sorted_ passes then holds one entry, kept in two parallel arrays, heldDistance_ and heldEntry_. runPasses carries a visitor distance and entry through the started passes. Where the visitor's distance is not greater than or equal to the held one, it swaps both fields, and it returns whatever is left. place then writes order_ and where_ and copies x_[e] and y_[e] into atX_ and atY_. That copy is the problem. The entry a pass drops at a position usually came from somewhere else in the order, so indexing x_ and y_ by its id is a scattered read. It happens inside visit for every position that beats the farthest held distance, and again for the final placement of the held entries.

The coordinates are known at the moment an entry is picked up. runPasses starts from position `at`, where atX_[at] and atY_[at] are already at hand in the same stream as d. So I bundle distance, entry, x and y into one small Held struct and keep one vector, held_, in place of the two. The visitor is built from d[at], order_[at], atX_[at] and atY_[at]. The conditional swap becomes a single swap of the whole struct. place takes a Held and writes its x and y straight into atX_ and atY_. The only write left at random is where_[entry], and it was already scattered before. I prefer this to keeping parallel arrays with two more for x and y. Four separate swaps per comparison would be clumsier. The four fields always move together, so one struct keeps them in one cache line per pass.

farthestHeld used std::max_element over the distance array. With a struct array I write a plain loop from held[0] using std::max. For ordinary float distances this gives the same maximum. Like the old version, it assumes sorted_ is at least one. I rely on whatever already guarantees that rather than adding a check. The comparison in runPasses stays `!(visitor.distance >= held[a].distance)`, so ties and any NaN distance are treated exactly as before.

Outside this function, the header has to drop heldDistance_ and heldEntry_ and declare the Held struct and held_. The constructor resizes held_ to sorted_ instead of the two old vectors. Any other code that reads the old members probably needs a look, though I expect only this function uses them.

A test should pin down that the output does not change. For a range of point sets and pass counts, including ones with equal distances and counts that are not a multiple of kBlock, order_, where_, atX_, atY_ and the final distances should match what the current code produces. It should also check that atX_[i] and atY_[i] equal x_ and y_ at order_[i] for every position, since the copy now travels with the held entry and no longer comes from a fresh lookup.